Loading context into a session appends the files right away, so a user cannot see in advance which files would be included or skipped, how large they are, how many tokens they would cost, or whether the load would repeat one already done. A read-only preview is wanted so the choice can be made first.

Today the routes header declares POST /api/context, which appends files to a session's transcript, but nothing reports what that load would do without also doing it. I am declaring a GET preview route that takes session_id. It returns each file's path, its character count and a skip reason or null, plus total characters and estimated tokens. It also says whether the session already holds a load, which comes from the new context_loads counter that the context route is to set on Session. Token counts come from the model server's tokenizer through a TokenCounter that is bounded by token_count_timeout. The server may lack a tokenizer, answer too late or be unreachable, and in all those cases the route falls back to tool_execution::estimate_tokens. The token_count field tells the user which of the two was used.

The preview must stay read-only. It should probably not take turn_mutex, because readers never do and a long turn would otherwise block it. The route also has to be registered in HttpFront, and the TokenCounter has to be wired into Service. Tests should pin down four things: with no model server on port 9, token_count is "estimate"; skipped files report a reason; already_loaded turns true after a POST; and the transcript does not change after a preview.